Two operations can leave the rating data half-changed if a file write fails partway: rolling the rating year back, and the new year conversion. The write-fault test covers only the roll-back. Both operations should keep a backup of the files they touch first, and a failure at any step should lose nothing.

This test file drives a table of operations. Each entry sets up a test::RatingClub and reports whether its operation returned failure, and the harness makes every rewrite and append fail at every step. Today the roll-back entry calls RollBackRatingYear(c.db, 1997, c.dialogs) with RatingYear set to 1998 and a Yes answer queued. RollBackRatingYear now also takes a const Clock&, since it backs up the player, setup and old-player files before writing them, and a backup needs the time. So the call has to pass c.clock. The call site in the setup form changes the same way.

I am also adding the new year conversion to the table. It sets RatingYear to 1996 and expects RunNewYearConversion(c.db, c.dialogs, c.clock) to return NewYear::Failed. That needs the new_year.h include. The test should pin down two things: a failed backup or a failed write reports failure, and no data is lost at any fault point.